The zip extractor's result codes are declared privately in its own header, and success is spelled kExtractDone. Other extraction code and its tests need to check the same outcomes. The codes should live in one shared place with a consistent success name, so every extractor reports results the same way.

Right now the extractor header holds its own set of result codes: success is kExtractDone, which is 0, and the failures are missing archive, damaged archive, unsafe archive and write failure. extract_zip starts from kExtractDone and keeps looping over entries only while the result is still that value. write_file returns it on success. ZipExtractor::extract compares against it to decide whether to log to stderr and fill *error. Keeping the codes private to this header means any other extractor would have to copy them or include zip-specific declarations, so I am moving them into a shared extraction_results header and including it from here.

The shared header names success kExtractOk, so I rename every use in this file. The failure names such as kExtractWriteFailure keep their spelling. I assume their values stay the same, but that is worth checking. The tests that assert success on extract_zip and on extractor.extract need the new name. I should also check other callers for leftover uses of kExtractDone. The tests should confirm that success still compares equal and that failure codes still come through unchanged.